The channel's incoming-message holder now only serves fragmented messages, yet it still takes an unfragmented frame and keeps it whole, and its result keeps a second slot for that case. Callers can park a single frame on the channel and then have to check two fields to find out what they got. The wanted outcome: the channel holds only fragment reassembly, refuses unfragmented frames, and hands back a single assembled result.

Today `addIncoming` takes a shared pointer to a Frame. For an unfragmented frame it stores that pointer in `mIncomingWhole`, records its kind and buffer size, and returns true. A first fragment allocates a fresh block sized up to the announced total, and later fragments are copied into that block. As a result `incomingBytes`, `takeIncoming` and `IncomingMessage` all carry a `whole` branch next to the assembled one. Keeping the frame alive is the only reason for the shared pointer. Once whole frames are no longer parked on the channel, a const reference is enough, because the payload is copied out immediately.

I plan to drop `mIncomingWhole` and the `whole` field and change the parameter to `const Frame&`. The unfragmented case then returns false: the `!mIncomingAssembled` check also rejects `FRAG_UNFRAGMENTED`, so such a frame is refused even while a message is in progress, and it leaves that message untouched. I won't keep the shared pointer for uniformity, since nothing needs to hold it any more. The wire-byte count can be read from `frame.buffer` at the moment of adding. The header comment needs rewording to say that a first fragment starts a message and the others continue it.

Callers will need to change. Any code that passed shared pointers, read `message.whole` or relied on parking unfragmented frames probably has to handle those frames some other way, and each caller still needs a look. Tests should cover three things: an unfragmented frame is rejected without disturbing an assembly in progress, `takeIncoming` returns a null `assembled` when nothing is in progress, and fragments still never exceed the announced length.